When the main window closes, the WebKit web process behind it is not ended along with the program. It keeps running for a second or so after exit, and for seconds while a page script holds it. Closing the window should end that web process at once.

Right now the window's "destroy" handler only drops the program's own references. It nulls window_ and view_ and detaches the bridge, so nothing reaches the dead view afterwards. The web process itself is never told to stop. It only quits once it notices that its connection has closed. That takes about a second normally, and longer if a script on the page is busy and keeps it alive. So the process outlives the program. By the time "destroy" fires, the page has already had its chance to send its edits or let them pass, so nothing is lost by stopping it then.

The fix is to call webkit_web_view_terminate_web_process on view_ inside that handler, before view_ is cleared, and only if view_ is still set. That check guards against a view that was never created or is already gone. I prefer this to waiting for the process to exit or to killing it from elsewhere, because destroy is the single point where the view is still valid and its end is certain. I still need to confirm that terminating does not fire a web-process-terminated callback that reaches the bridge in a way it can't handle. A test should check that no web process is left running right after the window closes, even while a page script is busy.